When the declaration file is being written and its destination folder cannot be written by this user, the program does not say so clearly. This happens when the folder's rights forbid it or the disk is write-protected. It may send the user to look for another disk, or say only that a file cannot be removed. The run should instead fail with a message in the program's own words. That message names the file and the folder, says the folder cannot be written by this user, and tells them to ask whoever administers the computer for write permission, as the start already does for the data folder. It must hold for the Transmite folder, whether or not a part of the same name is already there, and for a diskette's folder. A part written before must remain untouched.

Today the writer handles an output folder that cannot take the part by naming its cause. The cases are a folder that is too small or on the wrong kind of disk. A folder the user simply may not write falls into the wrong branch. Depending on where the failure surfaces, the user is told to try another disk, or only that an old file cannot be removed. Neither helps someone on a shared install without write rights. Replacing a diskette or retrying changes nothing, and the real fix lies with an administrator.

The message I want mirrors the one the start gives for the data folder. The wording is: Não é possível gravar o arquivo "<name>": a pasta "<native folder path>" não pode ser gravada por este usuário (somente leitura ou sem permissão). It goes on: Peça a quem administra o computador permissão de gravação na pasta <folder name> e grave novamente. The Transmite hand-off uses the same phrasing with "Não foi possível" and "transmita novamente", so the two should come from one place if that is easy. The write itself must return kWriteError. I would rather detect the refusal by the error the filesystem gives, permission denied or a read-only filesystem, than by testing the folder's rights up front. That way a read-only mount counts too. A folder whose mode bits look writable but whose mount refuses writes is exactly the case a rights check alone would miss.

There are edge cases. When a part of the same name already exists, the overwrite question ("Autoriza gravar sobre?") still comes first. Only after the user says yes does the attempt fail, and the old part must remain byte for byte. That means the failure has to be caught before anything removes or truncates the old file, or the user ends up with nothing. A diskette's folder on drive A must get the same message rather than the removable-disk prompts. The folder name at the end of the message is the last path component, taken from QFileInfo::fileName.

For the test I use a read-only mount helper, ReadOnlyMount. It refuses root as well, so the test means something when run with privileges. The test skips when the mount cannot be made. Three cases are covered: Transmite with a new part, Transmite with a part written before, and a diskette folder. Each checks the last box shown, the return value, and that the file's contents are unchanged.

Separately, the wait text shown while another copy writes the contracts is now phrased as "o fim da gravação dos vínculos" instead of naming the table file. The expectation in the other-copy writing test has to follow that new wording.